The demo server lets only one handler serve a site key, and registering a second one for the same key silently replaces the first. The eMule site has several sections served by different handler families, so all of them need to answer under one site. Each request should be tried against every family registered for that key until one recognises it.

Right now DemoServer keeps m_sites as a hash from site key to a single DemoHandler. addSite calls insert, so a later registration for the same key overwrites the earlier one. In handle, an unknown key gets DemoResponse::notFound(), and a known key calls the one stored handler. This breaks as soon as two families register the same key, as the eMule site's sections do. I'll map each key to a list of handlers, in the order they were added, and have addSite append to it. In handle I'll start the response as notFound and try each handler in turn, stopping at the first whose status isn't 404. That makes 404 mean "not mine". A handler that really wants to answer 404 therefore falls through, and the final response is the next non-404 reply, or the last handler's if every handler answers 404.

The declaration in the header has to change to match, and its comment should spell out the first-non-404-in-order rule. The request-building code stays as it is, and so does the delay handling after it. A test should register two handlers on one key, the first answering 404 for a path the second serves. It should check three things: the second handler's reply comes through, the first handler wins when it matches, and an unknown key still gives 404.